Following the active profile is currently built into the server's one read path. That path asks the resolver for the active profile, opens and swaps in the new database under the state lock, and logs the profile change. Any other operation that needs the store for whichever profile is active right now would have to copy that logic. The copies would then drift apart on ordering, error handling and the "profile changed" log. I want that step to be reusable on its own. Existing tool calls must keep the same results and the same log messages.

Right now `read_locked` does everything in one place. It calls the resolver before taking the lock and logs "could not resolve the active profile" if that fails. Then, inside `state_->with_lock`, it compares `state.active_path` with the resolved path and opens a new `store::ReadStore` when they differ. If the open fails, the old store stays. It then runs the schema gate and the read, calls the resolver again, and discards the result if the profile moved. All of this goes into an `Outcome` struct whose `Ending` enum covers the open failure, the refusal, the failed revalidation, the discard and the failed read. The logging happens after the lock is released.

The profile-switching half does not depend on reading at all. I want to pull it into a private `lock_store` that takes a callback on `StoreState` and returns `Status`. It resolves the path outside the lock so concurrent callers query the registry in parallel. Under the lock it swaps the store when the path differs, which keeps the guarantee that two calls seeing a new profile open it only once. Then it runs the callback. It logs "Lirk MCP active profile changed" after the lock is released. If resolution or opening fails, it returns that error and never calls the callback.

I could instead make `read_locked` more general, for example with a flag to skip the gate or the revalidation. That would tie every future caller to read semantics. A plain "lock with the right store" primitive is smaller. It also leaves gating, revalidation and discarding where they belong, in the read path. Returning a `Status` from the lambda passed to `with_lock` means `with_lock` has to forward the lambda's return type. It already returns whatever the lambda returns, since it returned `Outcome` before, but I'll confirm that.

Inside `read_locked`, the `OpenFailed` ending disappears. Both the resolve failure and the open failure arrive as a failed `Status` from `lock_store`, and both get the same "could not resolve the active profile" error line. That line was already used for both cases, so the logs stay the same. The remaining state (`ending`, `error`, `refusal`) becomes plain locals captured by the callback, so the `Outcome` struct goes away. The "profile changed" info line is still written before any error line for the same call, because `lock_store` writes it before returning. One subtle case: when the open fails, nothing is switched and no info line is written, which matches the old behaviour. The `Discarded` ending still leaves the store as it is, and the next call's `lock_store` does the switch.

The header needs a declaration for `lock_store` with a comment on its contract. I'll also note on `read_path` that many worker threads may be inside at once and the lock serialises their reads. Any new caller that wants the active profile should go through `lock_store` and not reach for `state_` directly. That is probably worth checking once such callers exist.

Tests should pin down five things. A profile switch produces exactly one "active profile changed" log and reads from the new database. A failing open keeps the old store, returns the generic failure, and lets a later call succeed. A failing resolver returns the generic failure without touching the store. A profile change during the read still discards the result with the warning. A schema refusal still comes back as the gate's result. If the harness allows it, two concurrent calls against a newly active profile should open the database only once.